The scan golden-file test keeps its own private helper for reading a whole file into a string, although the shared test support code probably already provides the same thing. Two duplicate readers can drift apart, for example in how they treat binary content or a missing file. The test also turns the operation and error names from a "faults" file into values through two separate functions, which is clumsy at the one place that uses them. I want the test to read files through the shared helper and to resolve each fault line's names in one step. Behaviour must not change.

Right now the file defines Slurp, which opens a path in binary mode and returns its whole content. It is used everywhere: for the cache and outside descriptions, the setup, args, squid and faults files, the golden comparison in Expect, and the status and args checks in SurvivesEveryFault. The shared test namespace probably already offers test::ReadRealFile for this, and keeping a second copy here only gives the two a chance to disagree. I want every read to go through the shared helper.

The important thing is that the callers depend on how Slurp behaves when a file is missing. It returns an empty string then, because the ifstream fails quietly. Several folders have no squid, faults or args file. SurvivesEveryFault compares the status content with "2\n", and Expect compares actual output against a golden file that may not exist when the output is empty. So before I swap the helpers I need to check that ReadRealFile also reads in binary mode and also returns an empty string for an absent file, rather than throwing or failing the test. If it does anything else, every golden folder without one of those optional files breaks. Replacing the calls one by one with the shared helper is also better than keeping Slurp as a thin wrapper, because a wrapper leaves the duplication in place under another name.

For the faults file, each line currently calls OpNamed and ErrnoNamed separately, and does so once in the "path" branch and once in the "nth" branch. I want to merge them into one FaultNamed that takes both words and returns a pair of FsOp and errno. The call site then resolves the names once with a structured binding and passes the results to FailPath or FailNth. I name the bound error errno_ because errno is a macro and can't be used as an identifier. The operation lookup still walks every FsOp up to OpenDir and compares against test::FsOpName. The error lookup still walks values 1 to 199 through strerrorname_np.

On edge cases: the new function starts from List and 0. If the error name matches nothing, the result stays 0, and an EXPECT_NE on it reports "no error" with the name, so a mistyped errno is still flagged. The operation default of List matches what OpNamed used to return on a miss. OpNamed also raised a failure on a miss, though, so whether an unknown operation name should get its own expectation is worth a look before I settle the shape. Blank lines, if Lines ever yields one, leave how empty and match neither branch. The merged lookup still runs for those lines, so an empty error word would now raise the expectation. I should check whether the faults files can contain such lines.

Nothing else in the file should need to change. The includes for fstream and iterator may no longer be needed for reading, but ofstream is still used when updating goldens, so I'll leave those includes alone. The long for-loop headers get rewrapped where the longer helper name pushes them past the line width. The skip in SurvivesEveryFault becomes a two-line if for the same reason.

As for testing, the existing golden parameters are the check. Every folder should pass EndsAsExpected and SurvivesEveryFault as before, both with and without read-ahead. The folders that have no optional files should still read them as empty, and the folders with faults files should inject the same failures. If I can, I'll briefly add a faults line with a bogus errno name to confirm that the expectation still fires.